The File menu's 关闭 and 退出 items use the toolkit's stock ids. Because of that, the toolkit attaches accelerators to them that our menu never defines. The two commands should carry only the shortcuts we choose. Closing a document and exiting the app must keep working, and the recent-files list must still sit right before 退出.

Today both menu bars build 退出 with wxID_EXIT, and the document menu builds 关闭 with wxID_CLOSE. The toolkit treats these as stock ids and adds accelerators we never declared. The way out is to give both commands ids of their own in the CommandId enum, ID_FILE_CLOSE and ID_APP_EXIT. I could instead try to strip the accelerator from each item after creating it, but that depends on toolkit behaviour. Once the items have custom ids, the default doc-manager and frame handlers probably no longer catch them. So CMainFrame has to bind ID_APP_EXIT to Close(). It also has to bind ID_FILE_CLOSE to close the current document, with an update-UI handler that disables 关闭 when no document is current.

CRecentFiles::Rebuild finds its insertion point by scanning for the exit id, so it has to look for ID_APP_EXIT. Otherwise it misses 退出 and appends the entries at the end of the menu. The test that keeps five recent files should check that the last File item is ID_APP_EXIT, with a separator before it and wxID_FILE5 before that. Separately, settings_->Flush() in SaveSettings can log errors, so I wrap it in wxLogNull.